Editing a dataset lets bad values through. A number wider than its field is taken into the record buffer and then saved as asterisks, so the value is lost. A date text that is not a real date is only caught when the record is written, and the stored date is then wiped. Both should be refused as soon as the field is set, with the dataset's error, and the field should keep its previous value. Views also need the records' order without the cursor moving, and whether deleted records are hidden. Applications want BeforeRestore/AfterRestore events around recalling a deleted record, where BeforeRestore can veto the recall.

Today `SetFieldValue` checks only the dataset state and the field index, then stores the value and marks it modified. A numeric value reaches the file as text of the field's width, so one that does not fit becomes asterisks. A bad date is only noticed in the subclass's `BufferToRecord`, which shows a message box and writes the blank date in its place. `Delete` and `SetRecordDeleted` also ignore what the engine write reports. They always go back with `XbiGotoBookmark(at)` and `ReadCurrent`, even when the engine already stands on that record.

I want the check to happen at set time, before the buffer is touched. That way a refusal leaves both the buffer and `Modified()` as they were. Checking at `Post` would come too late, because the record is already being written. So `SetFieldValue` calls a virtual `XbiCheckFieldValue` first. The base class handles 'N' and 'F' fields: it formats the `long double` or `int64_t` with `XbFormatFixed` at the field's decimals and compares the length against `f.Len`. Values of other variant types pass through. The subclass adds the date check for 'D' fields and hands the rest back to the base. `BufferToRecord` then keeps the stored date rather than clearing it, should such text ever get past the check.

For the recall hooks, the model gets `DoBeforeRestore` and `DoAfterRestore`. `DoBeforeRestore` runs after `CheckBrowseMode` and the read-only check but before the write, so an exception from it stops the recall. `DoAfterRestore` runs after `AfterScroll`. A small `BackOn` helper replaces the repeated goto-and-read. It skips the goto when the engine already stands on the record, unless the write was refused, in which case it reads the record from the file again so the view shows what is really stored. I still need to confirm that `XbiDeleteRecord` and `XbiRestoreRecord` report whether the write went through. The ordered bookmarks come from a new pure virtual `XbiOrderBookmarks`, so every subclass has to implement it. The public wrapper returns an empty list when the dataset is inactive or empty. `HidesDeleted` defaults to false, and the dataset overrides it with its hide flag.

Tests should cover these cases:
- A value too wide for a field, with and without decimals and including a negative sign, raises the error and leaves the old value and `Modified()` unchanged.
- A non-date text is refused, while a blank date is accepted.
- A throwing `BeforeRestore` leaves the record marked deleted.
- Reading the ordered bookmarks leaves the cursor where it was.